When bytes go to Grbl outside a command exchange, or an exchange stops early, the "ok" or "error:N" answers of those lines are left on the wire. The next exchange can then take one of them as its own answer and go on before Grbl has really answered it. Grbl may also end up holding more than one unanswered line. A flush of the input can also cut a reader's line in half. Every line sent should get its own answer, answers that get lost should not block the link for good, and status polling should not fall behind.

Today GrblLink::write sends the bytes and returns, and it keeps no record that any line in them still waits for an answer. exchange writes its command first and then reads until a line is "ok" or "error". If an earlier line's answer is still on its way, the exchange stops on that answer and takes it for its own. flushInput calls port->flushInput() without the read lock, so a reader in the middle of a line can lose the rest of it. The poller reads only one line per turn, so a backlog builds up and the machine state it shows lags behind.

I will keep one atomic count, m_owed, of lines whose answer has not been read. write adds one for each '\n' it sends and sets the count to zero on 0x18, because Grbl throws away the lines it has not read after a soft reset. Every read goes through one readLine(serial::Serial&). It takes one off the count when the line is short enough and is an ok or an error, and it never lets the count drop below zero. That way any reader, whether the poller, an exchange or a flush, counts an answer it takes. I count where lines are read, not per exchange, because answers can be read by a reader other than the one that sent the line. exchange should not write until the count reaches zero. If the count stays above zero while the machine has rested for kLostAnswerMs, the owed answers were probably lost, and the exchange should stop waiting rather than hang. flushInput tries the read lock for up to kFlushLockMs. If it gets the lock, it reads what has arrived, at most kMaxLinesPerRead lines, so those answers are counted before the rest is thrown away. A new connection calls clearOwedAnswers.

The poller calls readAvailableLines. That needs the same cap on lines, so that a peer that keeps sending cannot hold the lock. The code that connects and the code that resets have to be checked so they clear the count where they should.

Tests should pin down several things. A stray ok from an earlier write must not end the next exchange. 0x18 must set the count to zero. Extra answers must never drive the count below zero. A flush must count the answers it discards. A lost answer must let the exchange go on after the timeout and not deadlock.